When a folder moves away or becomes unreadable partway through the disk scanner's measurement of an entry, the scanner still reports a partial size as if it were the real one. That gives a misleading figure in the listing. An entry whose measurement was cut short should be left out rather than shown with part of its size, and the scanner's log should say why.

Today, when no sizeOf seam is set, measureAt returns platform::allocatedSizeAt. That function gives 0 when the walk is cut short, and its log names only the entry's name. The platform side now lets a walk end as cutShort, and it offers wholeAllocatedSizeAt, which returns nothing in that case. I'll call that from measureAt. A cut-short measure then maps to 0, which sits below every floor, so the entry drops out of the listing. I'll also log the path under logDisk so a user can see why the entry is missing. I'm not relying on allocatedSizeAt's own zero, because its log names only the entry's name, and here I have the full path.

Unreadable parts that the walk counts still leave the measure whole enough to be listed. Only a cut-short walk returns nothing. I'm also adding noteWalkCutShort for the case where the scanner's own walk is cut short. Its caller still needs wiring, probably in the walk over the tree. A test should pin down two things. First, an entry whose measure comes back cut short gets 0 and is excluded. Second, the seam path is untouched.